The `parameters` property docstring always links the parameter class as `ostrel_link.meas.<Class>`. That is wrong for job classes bound in other submodules, so their cross-references break. A second copy of the property exists elsewhere and already gets the module right. Every job class should get one shared definition whose docstring names its own module under the package name.

The template `defineParametersProperty` here builds its docstring from a fixed `ostrel_link.meas.` prefix plus the parameter class name. Meanwhile the job-table helper has its own `defineParametersProperty`, whose getter and setter do the same work. It takes its docstring from `parametersDoc`, which reads the module's `__name__` and drops a leading underscore, because the package exposes the extension's submodules under its own name. So the correct behaviour exists only in one copy, and the two copies also differ in how they pass the return-value policy. I'll fold both into this template and have the job-table helper call it.

This template gets only the class, not the module, so I'll read `cls.attr("__module__")` instead. For a class defined in a submodule that should be the submodule's name. The underscore rule stays the same: exactly one leading `_` is removed, and a name without one is left as is. This gives the job-table jobs `reference_internal` explicitly, matching the rest of this file. Tests should check that the `parameters` docstring names the right module for jobs in at least two submodules. They should also check that assigning a same-class parameter object copies its record, and that the returned object keeps the job alive.